The fuzz harness for the order-line reader cuts the client byte stream into lines with its own copy of the connection reader's rules: carriage returns dropped, a cut at the line buffer's size, the line ending at the first NUL, and a trailing partial line dropped. Connections are moving to a shared line assembler, so this hand-kept copy can quietly drift from what the daemon really hands to `WatchASCIIOrder`. The harness should cut lines exactly as connections do, so that what it fuzzes is the daemon's real input path.

Today `FeedLines` walks the bytes itself. It skips '\r' and '\n' when building the buffer and emits a line on '\n' or when the buffer reaches `WatchMgrDaemon::kLineBufferSize - 1`. Because it passes `buffer.c_str()` to `String`, the line ends at the first NUL. When the input ends it drops what is left. Each of those rules copies behaviour that lives elsewhere, and the comment itself has to explain how the connection reader behaves. That is the weakness: if the reader's limit or '\r' handling changes, the fuzzer keeps testing the old cutting without complaint.

Connections now cut lines through a line assembler, so I would rather drive that same object than keep the copy in step. `LineAssembler::Feed` takes a writable buffer, so I copy the input into a scratch string and pass `&scratch[0]`. The callback builds a `String` from the text, runs `ProcessLine`, and on a complete order calls `ExecuteOrder` and `Reset`. It always returns true so the feed never stops early. I never flush what is left after the last newline. A partial last line stays pending and unread, which is what a connection that ends does, so the old "stream that just stops is dropped" behaviour holds. The harness no longer needs `WatchMgrDaemon.h`, and I adjust the header comments to match.

The edge cases now belong to the assembler's own tests rather than to the harness. Those tests should cover: '\r' anywhere, lines split across reads, empty lines, the first NUL ending a line, a line of exactly `kMaxLine` bytes followed by '\n' giving an extra empty line, a longer line being cut, two cuts in one read, a partial tail left pending, heap-buffer accounting, and a callback's refusal stopping the feed.